The score dialog on every front end (Win32, Qt, web) does work that belongs in shared code. It takes seven raw counters and formats them itself. Its "clear score" confirmation also repeats the same Japanese text, caption, buttons and default answer at each call site. Because of this, wording and behaviour can drift between platforms, and the dialog cannot be exercised without a UI. The dialog should only display already-prepared score texts and ask one shared erase question. Its visible behaviour should stay the same.

Today TForm3::ShowScore takes SinceStartWins, SinceStartLosses, Wins, Losses, MaxWinStreak, MaxLoseStreak and Streak, calls ScoreTexts itself, and writes the nine resulting strings into the labels with SetWindowTextW. ClearButtonClick calls ModalBox with the literal "成績を消去します" and "警告", OkCancel, no icon and mrOk as the default. It then compares the result with mrOk before setting mrNo. The Qt and web front ends do the same thing in parallel. That duplication is the real problem: three copies of a formatting call and three copies of a prompt.

I'll change ShowScore to take a const TScoreTexts& and stop converting counters inside the dialog. The callers, the RunScoreDialog implementations, then receive texts computed once in shared code. For the clear button I'll take the box description from a shared EraseQuestion() in Boxes.h, pass that whole TBox to ModalBox, and let Confirms(question, answer) decide whether the answer means yes. I could inline EraseQuestion's fields and keep the comparison with mrOk. That would still leave each platform knowing which result counts as confirmation, and Confirms pushes that choice into one testable place. ModalBox needs an overload taking a TBox, and the header declaration of ShowScore needs updating to match.

The label mapping stays exactly as it is: wLabel to Wins, through nLabel to CurrentRun. Cancelling still leaves the modal result untouched. Tests should pin down three things. EraseQuestion should carry the same text, caption, buttons, icon and default as before. Confirms should accept only the OK result for an OkCancel box. ScoreTexts should produce the same strings it did when called from inside the dialog.